Lines whose horizontal extent exceeds 1600 pixels or vertical extent exceeds 1200 pixels are drawn wrongly. Today one endpoint is pulled in so each span fits. The x and y spans are trimmed separately, so the line's direction changes. When the start has the larger coordinate, the start moves instead of the end. Long phasors can therefore leave the origin at the wrong angle or from the wrong point. Long lines should be drawn along their true course from their true start, wherever they can reach the surface. Shorter lines must keep exactly the pixels they have now, and the reference line drawer must agree with the real one.

Right now `LineAAReference` calls `LimitSpan` on x1/x2 with 1600 and on y1/y2 with 1200 before it does anything else. `LimitSpan` moves whichever endpoint has the larger coordinate to the other plus the span. Because x and y are limited independently, the slope changes. If x1 > x2, the start itself moves. After that, every coordinate must satisfy |v| ≤ 1e9 or nothing is drawn, which also rejects NaN. `TPaintBoxEx::LineAA` has the same scheme and is being fixed the same way. This reference copy has to follow it so that pixel comparisons between the two still hold.

I will replace the span limit with a clip to the surface grown by a margin of 2 × pen width + 4. This matches the real drawer's margin. Negative pen widths count as zero, and the pen width is the explicit `width` or, below 1, the canvas pen width. The clip runs only when |x1−x2| > 1600 or |y1−y2| > 1200, so short lines are walked exactly as before. Within the clip, the start moves only if the entry parameter t0 is above 0, and the end moves only if t1 is below 1. That keeps an inside start in place and keeps the direction. I am writing it as a slab intersection per axis, computing both crossing parameters and taking min/max, rather than the edge-by-edge form used in the real drawer. It should give the same interval, and it stays independent enough to be a useful check. It needs `<algorithm>` for `std::max`/`std::min`.

Several edge cases follow from this. A zero delta on an axis means the line is parallel to that slab. It is then either entirely inside the slab or rejected. If t0 > t1, nothing of the line is left and the call returns. Infinite values would poison the parameters, so a `std::isfinite` check comes first. The 1e9 bound moves after clipping. A long line with a far-out endpoint now still draws its visible part, while a short line that far out is still skipped. The height check stays first. The pen canvas lookup moves up because the pen width is needed before clipping.

The tests should pin down three things. Long phasors pointing in various directions must pass through pixels on their true line and miss the pixels the old span limit produced. The selection band must follow the same line. A wide surface must still start the line at the origin. Short lines should render identically to before.